The goods list's quick search, where the operator picks a column and types text, currently overwrites the list's stored Condition, the same as the plain code/name search used in other lists. The goods search should narrow the list on the chosen column only and leave the stored Condition untouched, so that whatever else depends on that condition is not disturbed by a passing search.

Right now `search()` builds a condition either from the chosen column of `cmbFieldList` (the goods) or from Code/Name, and in both cases it assigns the result to `Condition`. `refresh()` then reads the list with `Condition` in the where clause. So a quick search on the goods replaces the list's stored condition. Since `Condition` is a public member that other parts of the form, and tests, read, it should not be borrowed for a transient search. I'll keep a separate `m_quickCondition` member. In `refresh()` I'll use it instead of `Condition` whenever it is non-empty, and otherwise fall back to `Condition`. When `cmbFieldList` exists, `search()` sets only `m_quickCondition` and calls `refresh()`, returning early if nothing would change. The Code/Name path for the other masters stays as it is.

`searchCondition` on empty text probably returns a non-empty "match all" condition, since the empty-text case should show every row. That needs a look, because an empty quick condition would silently fall back to `Condition`, which is fine either way. The header comment and the member's comment should say this.

A test should drive several column and text pairs through `acSearch` and check the row counts: each column alone, a mismatch giving zero, and empty text giving all rows. It should also check that `Condition` is unchanged after each search.